The settings and onboarding windows reach the updater and notifier through a process-wide static instance that main fills in at start. That hidden global state is hard to reason about and to replace in tests. The window manager that builds these windows should hold and hand over those services, with main filling them in on it.

Right now the "onboarding" and "settings" factories in WindowManager's constructor pass SettingsServices::shared() into OnboardingView and SettingsView. That is a function-local static, and main writes the updater and notifications pointers into it before constructing WindowManager. The windows therefore depend on a global that nothing ties to the manager that creates them. Any second manager, for example one in a test, would silently share or miss that state. The factory lambdas already receive the manager, so the simplest fix is to give WindowManager its own SettingsServices member. A non-const accessor settingsServices() lets main fill it in and lets the factories pass it to the views. Then shared() and its definition file can go.

Main now has to assign updater and notifications after the WindowManager is constructed instead of before. The header needs to include SettingsServices.h, and main no longer does. I should grep for other users of shared() before deleting it. A test should build a WindowManager, set fields on settingsServices(), open "settings" or "onboarding", and check that the view sees those exact pointers.